The summary step offers no way to choose what happens to values whose column type does not fit them, or to copy the source's views and triggers. These run settings are needed, and editing either one should mark the session as changed, like the other controls do.

Right now the view's constructor registers change events for edtLogFile, edtErrorsToAllow and chkVerify. It wires textChanged and valueChanged to handlers such as LogFileChanged. The package now carries a cbbTypeMismatch combo box and a chkCopyViewsAndTriggers check box. The controller loads and saves them. But nothing tells the session that the user touched them, so a changed choice would not count as an edit. I register "OnChange" for the combo and "OnClick" for the check box, the same way the existing controls are registered. I connect QComboBox::currentIndexChanged and QCheckBox::toggled to NotifyChange on the matching control.

Neither control needs special handling the way the log file does, so I use a plain NotifyChange and no dedicated handler. A test should show that loading options into the view fires no change notification, with the count staying at 0. Then one index change plus one click should count exactly two changes. That probably relies on the existing load path suppressing notifications, and I still need to check that.